Pressing Save on the club membership screen before anything has been counted, or when the chosen state has no clubs, writes an empty MEMBERSHIP.TXT and wipes the list saved earlier. Save should instead say there is nothing to save and leave the file alone, on screen and on the command line.

Today the save path writes whatever lines are listed to MEMBERSHIP.TXT. When nothing is listed, either because Get has not run or because the state has no clubs, that means an empty file, and the earlier saved list is lost without warning. The fix is to check for an empty list before writing, and in that case tell the user: "There is nothing to save: no club is listed. MEMBERSHIP.TXT is left as it is." The text should be a shared constant next to kMembershipSavedText so the dialog and the command report the same words. I prefer a refusal with a message over a silent no-op, so the user knows why nothing was saved.

On the command line, `membership --save` for an empty state such as nt should print the message on stderr and exit 1. That status is distinct from 2, which stays for bad options and for write failures, and the help text needs to list it. In the dialog test I put a known line into MEMBERSHIP.TXT and press Save before Get. The test expects the information message and checks that the file still holds its bytes unchanged. The command test checks the exit code, the stderr text, and that the earlier file is untouched.